When a database connection closes and its write-ahead log and shared-memory files are not cleaned up, the record of what was left behind can be wrong. It may claim log files that were moved or replaced, or omit ones still in place. Leftover logs should be recognised reliably afterwards.

Today closeConnection deletes the -wal and -shm files only when the database was emptied and both files still carry the identities captured earlier. Separately, closedFile stores walIdentity and shmIdentity whenever ownLogs is set and the database was not emptied. Those two decisions use different tests. The stored identities rest on ownership, not on what is on disk at close time. If the logs were moved away, closedFile keeps identities of files that are no longer at those names. If ownLogs is false but the same files are still there, nothing is stored. Also, an empty walIdentity can match a missing file's identity, which is probably empty too, so the delete check can pass with nothing captured.

I plan to compute a single condition, left. It is true when walIdentity is non-empty and both current file identities match the captured ones. I will use left both to gate the unlink when emptied and to decide what closedFile records when not emptied. I still need to check whether ownLogs is used anywhere else. Tests should cover four cases: logs moved before close, which records empty identities; logs still present and not emptied, which records them; emptied, which deletes them; and no captured identity, which deletes nothing.